The test suite has grown heavy and repetitive. This graph test file carries its own sample-recording helper and several checks that overlap one another or mostly restate behaviour: default-parabola plotting, exact grid line counts, header and footer label text, and ordinary whole-number grid cases. Please cut it back to the checks that guard real hazards. Those are sampling that always advances and ends on awkward ranges, 16-bit counter saturation, grid sizes that stay sensible, and field reading. The aim is a suite that is quicker to read and maintain without losing those guards.

Today the file defines a small struct, Aufzeichnung, and a helper, zeichne. The helper runs Durchlauf and sorts every evaluated x into a coarse or a fine vector, based on how many points grobeStellen reports. It also collects every emitted Punkt. Two tests use it. One is ParabolaWithDefaultSettings, which pins the exact coarse count and bounds on the fine count, the first sample and a bound on the last, and one specific pixel for x = 2. The other is SamplesAlwaysAdvanceAndEnd, the table of ranges that once looped forever or overflowed. The parabola test is tied to exact pixel arithmetic, so it breaks on any harmless layout change, and it guards no hazard the range table does not already exercise. I drop it.

Once that test is gone, the helper has a single caller, so I inline its work into the loop. I take the coarse points straight from grobeStellen(f.g) and record every evaluation into one vector. I also count the emitted points in a plain counter, because only their number is compared. After the run I erase the first grob.size() entries, which leaves the fine pass. This is the same assumption the helper made: the coarse pass is evaluated first, one evaluation per coarse point. There is one subtle difference. The coarse count the test asserts now comes from grobeStellen itself rather than from the number of evaluations. That is acceptable, because the fine-count bounds and the point total would still go wrong if the coarse pass skipped or added evaluations.

There is an edge case to respect. The erase requires at least grob.size() evaluations. If Durchlauf ever evaluated fewer than the coarse points, the test would misbehave instead of failing cleanly. The cases in the table expect every coarse point to be evaluated, so I keep that in mind but do not guard it separately. The remaining checks stay as they were. The fine samples must rise strictly, which the adjacent_find with greater_equal enforces. The point count must equal coarse plus fine when the case draws, and zero when it does not.

In the graph group, CountsGridAndLabels mixes three concerns. I keep PunkteAddieren saturating at 32767, the one-line GitterLinien(2, 1) result, and the empty grids for 0, -20 and 1e6. I drop the 38-line count for a 20 by 20 grid and the Kopfzeilen and Schlusszeilen text checks. Label formatting is probably covered by whatever tests the text output, though that still needs a look. The test then becomes about 16-bit counts and grid limits, so I rename it SixteenBitCountsAndGrids and add a short comment saying so.

GridForEveryWholeNumber has three cases. Only the extreme one belongs with the limit checks: x from -30000 to 30000 and y from -1e300 to 1e300, where GitterGanz must leave both GitterX and GitterY at 0. I move that case into the renamed test and delete the other two, which check ordinary spacing and a reversed y range. ReadingTheFields and the Stichprobe tests stay untouched.

Other files are being trimmed in the same spirit. The fuzz harness replaces its own line splitter with std::getline over an istringstream, still taking at most five fields. There is one behaviour difference to watch there. getline does not yield a final empty field after a trailing newline, so three lines ending in a newline now give three fields, not four, and are rejected. Some overlapping UI and calculation tests are dropped as well. After this, the tests that remain should still cover each hazard listed above.